The status bar angle reads differently depending on the shape. A line being resized, a text object and a rectangle all show an " Angle = …º" suffix after their size or position, but the rectangle ignores the user's decimal separator preference while lines and text honour it. The angle should read the same way, with the preferred separator, whichever of these shapes is selected. Polygons should also keep using the preferred separator.

Today each of TDataLine, TDataTexte and TDataRectangle has its own ShowStatus. Each formats the common status with FormatStatus into a 150-character buffer. If the result is 124 characters or less, it appends the translated " Angle = %3.1lfº" text and truncates to 499. The line adds the angle only for ID_SIZE. Text and rectangle always add it. The line and text copies then replace the first '.' with PrefDecimalSeparator, but the rectangle copy does not, and that gap is the visible bug. TDataPolygone has a fourth copy of the separator replacement. Fixing only the rectangle would leave three diverging copies, so I'll move the "common status plus angle" sequence into one shared routine in the shapes layer and give the separator swap its own small helper that the polygon can call too. Callers then need that new header instead of base/preferences.h. The line keeps its own path for commands other than ID_SIZE and shows the plain status with no angle there. The null-view and FormatStatus-failure cases must still return false, and the 124 limit and 499 truncation must carry over unchanged.

A test should select a rectangle with a non-dot separator preference set and check that the angle uses that separator. It should also check a line under ID_SIZE and text for the same output. The canvas tests repeat their Click and Written helpers in two fixtures, one of which also has Release, so I'll move them into the shared loop test base while adding those tests.